The CLI still answers `handoff`, `approve` and `resume` with a "not available" stub. After a run pauses on a usage limit, a user cannot resume it, and cannot produce a continuation handoff to take the work elsewhere. Both commands should work. `resume` should notice that capacity is still exhausted, say so, and end with a machine-readable waiting line. `handoff` should pick the paused run when no `--run-id` is given, write the handoff file into the workspace, and print the continuation prompt. With no run state, or an unknown run id, it should fail with a clear error.

Today `handoff`, `approve` and `resume` all call `notAvailable`, so the paused-run flow stops at the paused marker. The existing forecast test checks that a paused run writes its state under `.trelvo/runs/<runId>.json` and prints one paused marker line. Nothing can act on that state yet. The records and engine layers appear to have what is needed: `loadRunState`, `latestPausedRun`, `listRunStates`, `writeHandoff`, `executeForecastRun` and `resumeTrelvo`. So the work is mostly wiring the commands to them.

For `handoff` I choose the state in this order: the explicit `--run-id` first, then the latest paused run, then the first entry of `listRunStates`. If none of these exists, I throw "No Vantle run state found in this workspace." An unknown id probably falls through to the paused or latest run. The test expects "Vantle run state not found: nope" for it, though, so I need to check whether `loadRunState` throws for a missing id. If it does not, the lookup has to fail explicitly. The reason comes from the saved pause and falls back to `manual_handoff` when the reason is missing or empty. The usage snapshot is the first object found among the pause usage, `usageAfter` and `usageBefore`. I check `is_object` on each so that a null value is skipped.

`approve` and `resume` share a config override that forces objective mode with the Git check on. This keeps them consistent with how the run started. `resume` prints the waiting outcome when the engine reports `WaitingCapacity`, and either command prints the paused marker if it pauses again. The waiting output must carry a `__VANTLE_WAITING_CAPACITY__:` marker line that `printWaitingOutcome` needs to produce.

I extend the paused-run test instead of adding a fresh one, because the paused state is already set up there. A resume under the same exhausted forecast environment should exit 0. Its output should start with the "capacity is still unavailable" block showing 5-hour at 0% remaining. It should end with a waiting marker whose keys come in the order runId, cwd, usage, reserve, pause, with the same runId, `reserve.shouldPause` true and a `usage_limit` reason. A following handoff without `--run-id` should print the report header, including the project and HANDOFF.md paths, and create `.trelvo/HANDOFF.md`. A separate test pins down both error messages with exit code 1.